The summing loop in measureModelDcOffsets puts its whole body on one line that runs past the column limit the rest of the test helpers keep to. It should be wrapped to match the house style so the line reads cleanly and the formatter's check passes, with the behaviour left unchanged.

In measureModelDcOffsets the loop adds each sample, read with sampleAt at in.dataStart + i * (bits / 8), into sum[i % channels]. It runs over samples = r->dataSize / (bits / 8). Body and header share one line, and that line is longer than the wrap width the other helpers and tests use. Those neighbours are being reflowed in the same pass: long expectRun expectations get split, the FIR test gets a named `height`, and the fade product in referenceRun is split into `fadeOut`/`fadeIn`. This loop is the one in this file that needs it.

I'm only moving the body onto its own indented line under the for header, which is how the other single-statement loops in this batch are wrapped. I won't add braces or introduce a temporary for the sampleAt result. The expression, the index arithmetic and the later multiplication by the reciprocal of totalFrames stay exactly as they are, so the computed DC offsets don't change. No new test is needed. The existing reference-model tests should still pass unchanged, and the formatter check should come up clean.